CATQ still reads its modifier string by hand, keeps its own copies of the message numbers for "unknown modifier" and "result cut", and asks the host directly for result capacity and truncation warnings. Sibling string functions are moving to shared conventions for these, so CATQ risks drifting from them in which letters it accepts, how it reports a bad one, and how it warns when the result is cut. CATQ should follow the same shared conventions. Its results, accepted modifiers, delimiter handling and messages should otherwise stay exactly as they are.

Today CATQ walks the first argument byte by byte. It maps each byte through host::uppercaseMap and switches on the result. A blank is skipped. Quote letters, A, D and the rest set fields in Settings, and D may also consume the next argument as the delimiter, advancing next. Anything else falls to a default that issues message 6 with the function name and the character. Capacity comes from host::resultCapacity. A cut result goes to host::warnLimited with a local message number 28, and the name is passed twice.

I want CATQ described once by a constant descriptor: its name, the letters it knows (blank, both quotes, 1, 2 and the letters the switch handles), and the position of its modifiers argument. The shared modifier walker can then take over the uppercasing, the skipping of blanks and the unknown-letter message. The switch body becomes a callback that only sees letters it has declared. I could have kept a local loop and only swapped in shared message constants. That would leave the per-function default branch duplicated, which is exactly what the other readers are dropping.

The callback captures s, delimiterText and next by reference, so D can still pull the delimiter argument and move next forward. The letter string has to match the switch cases exactly. A letter declared but not handled would be silently ignored. A letter handled but not declared would probably be reported as unknown. I need to check that the walker reproduces the old behaviour: upper-casing through the session map, taking a blank and ignoring it, and passing the name and character to the unknown-modifier message. For capacity and the cut warning, I switch to ResultRoom and WarnResultCut with Message::ResultCut and CatQ.name, matching the concatenation functions. I also clamp a negative capacity to zero as before.

Tests should pin down several things. Lower-case modifiers still work. Blanks are ignored. An unknown letter yields the unknown-modifier message naming CATQ and the character. D with a character delimiter and with a numeric delimiter still consumes the right argument. A result longer than its room is filled as far as it goes and warns with the total and the capacity.